The updater fetches a program it later runs, but it accepts plain http:// addresses and lets a caller swap the system's trusted authorities for a PEM file of its choosing. Updates should come only over HTTPS verified against the system's trust store, with no way to change that.

Today TNewVersion has a public SetCertificateAuthorityFile. It forwards to the HTTP client (_httpSend), which then trusts that PEM file instead of the system's authorities. The header calls it "tests only", but nothing stops other code from calling it. The client's own comment also speaks of HTTP(S), so an http:// descriptor or archive URL is fetched too. I am removing the setter from TNewVersion and from the client, along with the client's stored path. The client becomes HTTPS-only, verifies the host name and follows no redirection. That way the verification rule lives in one place and cannot be loosened. I am not keeping the override and merely guarding it, because any override would still let a caller change the trust.

Tests lose their way in, so they put a test authority into the process's system store instead, and only tests named after a trusted site get such a certificate. On failure an http:// address should behave like an unreachable one: the callback gets a text and the result is False, with nothing raised. I am updating the header comment to say this. The checker's guard should probably refuse non-HTTPS sites before anything is fetched. Tests should pin down that the unreachable case now uses https, and that sites other than the trusted one are never fetched from.